The Ghostscript test helpers carry more than the tests use. Nothing asks gsMeasuredBox for the high-resolution box, yet every caller still sees a `hires` option. The PPM header reader is a hand-written character loop that needs `<cctype>`. gsStacks splits gs output by lines even though the two numbers it wants are simply the last two words. gsRender and gsRenderPages each build almost the same gs ppmraw command line. I want these helpers to be shorter and to share their code, and they must behave the same for the EPS and printing tests that use them.

Today gsStacks runs gs so that it prints the operand count and the dictionary stack depth. It then splits stdout into non-empty lines and parses the last two lines with stoi. gsMeasuredBox takes a `hires` flag that picks between "%%HiResBoundingBox:" and "%%BoundingBox:". Its declaration says the integer box is the default, and no test ever asks for the other one. ppmToken reads the header one character at a time: it skips "#" comments to the end of the line, stops at whitespace, and uses std::isspace. gsRender and gsRenderPages both spell out the ppmraw device and the two AlphaBits=1 options, and both set the log from the run result.

For gsStacks, the two numbers are separate outputs, so they are the last two whitespace-separated words. Reading the stream with an istream_iterator<std::string> into a vector finds them, whatever font substitution notes come first. This holds unless a note ends without a newline on the same line as a number, which is no worse than the line split. The existing guard of at least two entries and the try/catch around stoi stay in place.

I drop the `hires` parameter from both the definition and the header, and rewrite its comment to say the box is the integer one. Any caller that passed true would stop compiling. I believe there is none, but I still need to grep the tests to be sure.

For ppmToken, I read tokens with operator>>. Whenever a token starts with '#', I throw away the rest of that line with getline and read again. One case differs from the old loop: a comment glued to a token with no space, such as "255#x", would now not be skipped as a comment. Netpbm writers do not produce that, so I accept it. There is a subtler problem. The old loop consumed the single whitespace byte after maxval, but operator>> leaves it in the stream. readPPM therefore has to call in.get() once before it reads the raw samples. Without that, every image would be shifted by one byte. The call goes after the stoi try block and before the magic/size checks, so the byte is gone before the sample buffer is read.

For the renderers, I add a static gsRaster(file, ppm, options, log). It builds the ppmraw command with AlphaBits=1, puts the caller's options before -sOutputFile, sets the log, and returns whether gs succeeded. gsRender passes "-r72 -dEPSCrop" and then reads eps + ".gs.ppm". gsRenderPages passes the resolution and the "%d.ppm" pattern, then reads pages numbered pages->size()+1 until one fails to read. This keeps the 1-based numbering without a separate counter. The loop declares the Image inside the for and reuses it across pages. That works because readPPM fills in width, height and pixels each time, though I should confirm that it resizes the pixel vector rather than appending to it.

No new test is needed. The existing EPS and printing tests that compare rendered pixels with expected images pin this down. A one-byte offset from a missed separator, or a page numbering mistake, would show up there at once. The gsStacks check for a balanced stack covers the word-based parsing. After the change I run those suites, including a 16-bit PPM if one occurs, to confirm the images decode exactly as before.